The size pop-up that opens from the Brush tool's width/height drop-down shows only the tip's outline, not the dab the brush will actually paint. Users should see the real dab at the chosen size, and tools without a dab picture should still get the outline.

Today `TFormToolSizeAdjustment` is a shared singleton. Its preview comes from a separate `setPreviewSource` setter that stores `m_source` and keeps it across openings. `BrushTool` opens it with only `Display(edtBrushWidth, edtBrushHeight)`, so the brush gets the outline. If I simply called the setter from the brush, the source would outlive that opening. Then the next tool to show the pop-up without setting its own would draw the brush's dab. The preview belongs with each opening, so I fold it into `Display` as a defaulted `std::function` argument. I assign it to `m_source` after the width and height edits parse, and an empty function means outline.

The brush needs a `dabPreview(width, height)` built from its current settings. The lambda captures `this`, which is probably fine because the tool outlives the pop-up. One detail: when parsing fails, `Display` returns false before the assignment. The old source remains, but nothing is shown. Any other caller of `setPreviewSource` still needs a look and conversion. A test should open the pop-up with a preview and then without one, and check that the second opening falls back to the outline.